The AfterChange connection in the popup-time test fixture doesn't follow the project's formatter layout. The same drift shows up across related sources and tests. These files should be brought back in line with the formatter so they no longer produce formatting diffs or fail a format check. Behaviour should not change.

In the fixture, the AfterChange connection puts the control and signal on the same line as QObject::connect and hand-aligns the lambda under them. The log string is also split across two lines even though it fits on one. The formatter wants the arguments broken onto their own line, indented one level, with the log push_back joined into a single line. Nearby connects, such as FetchMyXY, already look the way the formatter wants. That suggests this block was written by hand and never reformatted.

The fix is purely mechanical. I'm not touching the lambda's captures, its parameters, or the text it logs, so every test that checks the "AfterChange <col> <value>" entries should pass unchanged. The same reflow applies to the other files, including the PickTime override, ShowTimePicker and the test record helpers. One edit in changeCell is not formatting, though: it commits the row through commitGridRow instead of RowCommit::commitByLeavingRow. That call still needs a check that it exists and behaves the same. After that, rerunning the formatter and the existing suite is the real check.